The main window gives an operator no quick way to reach a function except through the menu tree. Someone who knows what they want still has to click down the menus, and the home area shows nothing about what they use often or ran recently. We want a search box in the header, reachable with Ctrl+F, that finds the operator's functions by name or code and runs them. We also want the home area to list pinned and recently run functions. An open function's tab should offer to pin or unpin that function. This saves daily users a lot of menu navigation.

Today frmMain builds its header with the product title, the database label right-aligned before the header buttons, and the leave, lock and help buttons. In applyLayout the database label's width is whatever lies between the title (title.left + 3000) and the first header button, capped at 6600. The work area's report panel, PicRpt, holds only the hidden ImgRpt0 template. The tab context menu offers only close, close others, close all and close to the right. Running a function always goes through m_menuRunner via the menu. There is nothing the window can search, and nothing it can pin.

I am keeping the data and the behaviour out of frmMain. A workspace::FunctionLauncher owns the operator's function index, the pinned set and the recent list. It gets the session and a lambda that returns m_menuRunner, so it always runs through whatever runner is current, not a pointer captured during construction. I considered having the search box walk the menu widgets directly, but that would tie it to the menu's layout. Two views sit over the launcher: a FunctionSearchBox on Panel[0] in the header and a FunctionShortcutsPanel inside PicRpt. Recording recent runs belongs where runs happen. FunctionHost::ExecuteMenu calls functionlists::recordRun only after the function actually ran, so refused or failed entries never show up as recent.

For layout, the search box takes a fixed Rect at title.left + 3000, 195 in width 4200 and height 450. The database label's width is then measured from search.right() + 300 instead of from the title. It is still clamped to between 0 and 6600, so on a narrow window the label collapses to nothing rather than going negative. The search box itself has a fixed width, so at small widths it may crowd the buttons. That is worth a look on a minimum-sized window.

Ctrl+F is a QShortcut on the whole window. It must do nothing while the screen is locked, so the handler checks m_locked before it calls activateSearch. Otherwise a locked screen could be used to open functions. The launcher has to be filled after login data is present, so load() calls functions->reload() after its try/catch. That way a failed load still leaves an index, even an empty one.

For pinning from a tab, the function code comes from the tab key: everything before its last '-'. This applies only for index > 1; lower indexes are the fixed home tabs and get no pin item. The action reads "取消固定" when the code is already pinned and "固定到常用" otherwise. It is enabled only if the code is already pinned or the index can find it, so a function the operator cannot reach cannot be newly pinned, but a stale pin can still be removed. The chosen action must be checked against pin before the close dispatch, otherwise pinning would fall through into closing.

The declarations go in the header as forward-declared workspace classes and member pointers next to ImgRpt0. Tests should pin down that Ctrl+F is ignored while locked. They should check that the database label's width never goes negative and never overlaps the search box. They should check that the tab menu parses a code with hyphens in it using the last '-', and that toggling a pin never closes the tab. They should also check that only successful runs enter the recent list.